Right now the command-line tool's help is a single fixed usage text, and its errors give the user no pointer to the right help. Each subcommand should have its own help. A usage error should say what is wrong and name the exact `korvan-cli … --help` that explains it. Help and errors should stay in separate streams with sensible exit statuses. There should also be a way to print only the outcome line.

Today `CliOptions::parse` takes the arguments and a string for the error, and returns an optional. It mixes three outcomes in one struct: a run, a `help` flag, and nullopt with a one-line error. There is one static `usage()` text for everything. The port defaults are the literals 7000 and 8000, which repeat what the link layer already defines as `protocol::kPcPort` and `protocol::kScalePort`, so they can drift. My plan is to hand parsing and per-subcommand help to CLI11. Its validators and messages cover IPv4, COM1–COM15, port ranges and `--at` datetimes. A single `usage()` no longer fits, so the result becomes its own `CliParse` type. It holds a `Kind` of Run, Help or UsageError, the options, a text (the whole help, or the one error line), and `helpPrefix`, the command path such as "korvan-cli send" that the user had reached. The `help` bool leaves `CliOptions`. I add `quiet` for outcome-only output, and the port defaults take their values from `protocol`. `parseDateTime` stays, because the datetime validator uses it.

The caller, a new `runCli`, switches on the kind. It prints help to stdout with status done. It prints the error plus "Try '<prefix> --help'" to stderr with the usage status. It uses `quiet` to drop the progress display. The existing tests call `CliOptions::parse` and need rewriting. Tests should pin down which Kind each input gives and the prefix for nested subcommands. They should check that bad values get a message naming the value, that defaults match the protocol constants, and that help goes to stdout while errors go to stderr.